A long run over many documents holds far more memory than it needs. Every place in the output window keeps the room of the largest record that ever passed through it. That room stays held after the record is written, and it includes the room of an exceptionally long record. Each reading thread also builds a fresh record for every input, so its lists are allocated again each time. I want the memory a run holds, once records are written out, to stay small and bounded, and the per-record allocation churn to drop. Output must stay the same and in order.

Today each reading thread formats a record into its own `bytes` buffer and swaps that buffer into the `Slot` it hands over. Under `m_outputMutex` it then swaps with the slot's buffer to take that buffer's emptied room back. When `writeFinished` writes a slot out, it resizes the buffer to zero, resets the slot and puts the buffer back into it. With `kWindow` at 4096, up to that many buffers stay alive. Each one keeps the capacity of the largest record that slot ever held, so one huge record pins its room for the whole run. Early on, the slot's buffer is usually still empty, so the swap saves nothing there. `describeInput` also returns a new `Record` for every input, so its `fields` and `properties` lists are allocated again each time.

I'll stop parking buffers in slots. A slot is just assigned the finished `Slot`. When `writeFinished` writes one out, it keeps the emptied buffer in a small shared list, `m_spareBuffers`, guarded by the same mutex. It keeps a buffer only while fewer than `kSpareBuffers` (16) are held and only if its capacity is at most `kSpareBufferRoom` (64 KiB). After `writeFinished`, still under the lock, the thread takes one spare back if there is one. Otherwise it keeps whatever the swap left it, an empty array that allocates on the next record. That bounds retained room to roughly 16 × 64 KiB plus what the threads hold. A per-thread cache would be simpler, but a thread rarely writes its own record out, so buffers would not come back to it. Sixteen is enough because each thread takes back at most one buffer per record it hands over.

For the record, I'll keep one `Record` per thread and fill it through a new `describeInput` overload taking `Record &`. The existing value-returning form becomes a wrapper around it. That needs `Record::clear()`, which empties the lists but keeps their room. It must also reset `failed`, `errorKind` and `layoutFailure`, or a failed input would leak its state into the next one. Any member added later has to go into `clear()` too.

Tests should check that describing a failed input and then a good one into the same `Record` gives exactly what fresh records give. They should check that multi-threaded output is byte-identical and in the original order. They should also feed a very large record followed by small ones, which should produce correct output and no retained oversized buffer.